The stability check printed after a benchmark run re-judges the pass timings on its own. It can therefore disagree with the verdict the run was actually completed under. The summary should report that same verdict: its coefficients and failed metrics beside the run's stored spreads and quality.

Today `print_stability_check` takes only the output and the `CanonicalRunResult` and evaluates the pass timings afresh. The pass loop meanwhile computes its own `StabilityEvaluation` while completing fast and strict runs, then discards it, since the loop returns just the run result. That makes two judgements that could drift. The pass loop is moving to return a `CompletedRun` that carries the evaluation, so the finishing workflow can take it rather than recompute. I'm adding a `const benchmark::StabilityEvaluation& stability` reference to `FinishedRun`. I place it right after `run`, alongside the other borrowed references, and it is probably passed on to `print_stability_check`.

Because the new member is a reference placed before `duration_seconds`, every aggregate initializer of `FinishedRun` has to insert it in that position. That includes the submission-outcome test, which can build one with `evaluate_strict_stability(run.pass_timings)`. The include of `benchmark/stability_policy.hpp` comes in, and I sort the includes while I'm there. A test should pin down that the printed check reflects the verdict it is given.